The benchmark that compares the plugin loaded as a DLL with a plain copy, the statically linked engine, and the literal transcription does its measurements one after another. All DLL passes run first, then all copy passes, then the static engine, then the literal version. On a shared machine, one busy stretch can slow a single measurement while the others escape it, so the ratios between them are unreliable. The four measurements should face the same machine conditions. More passes per measurement should also be taken so that the best-of figure is steadier.

Right now main() runs the DLL path in its own loop of kPasses (5) iterations. Each pass builds a fresh AEffect through plugin.entry, opens it, sets the sample rate, block size and parameters, switches mains on, times only the processReplacing loop, then closes the effect. After that loop it runs ShippedRunner once into a separate `direct` buffer and compares it with `out` to get the maximum difference. Only then does it measure copy, shipped_static and literal. Each of those goes through bestOf, which repeats its own tight run of kPasses timings. So every engine's passes fall together in one stretch of time, and any noise on the machine during that stretch lands on that engine alone.

The fix I want is to interleave. One outer loop of passes runs all four measurements in turn, and each measurement keeps its own minimum. Any slow spell then spreads across all four instead of hitting one. I will raise kPasses to 15, because with interleaving each pass covers all four engines and more of them makes each minimum steadier. The header comment currently says "best of a few passes" and should name the count.

bestOf no longer suits, because it runs a measurement's whole set of passes in one go. I will replace it with a small timeOnce that times a single call of the body and returns ns per frame. The outer loop handles repetition and takes std::min into dll, copy, statically and reference. The DLL timing moves into a timeOnce lambda too. Plugin setup and teardown stay outside the timed part, so only processReplacing is measured, as before. ShippedRunner, LiteralRunner and the `direct` buffer have to be created before the loop now, since they are reused on every pass. The print calls move after the loop, in the same order as today: dll, copy, shipped_static, literal.

The correctness check needs care. Today the static engine writes into `direct` and the DLL into `out`, and the comparison runs after a fresh shipped.run. With interleaving, literal and shipped both write into `direct`. If shipped runs last in each pass, `direct` ends up holding the static engine's output from the final pass and `out` holds the DLL's. So I must order the calls with reference before statically. The copy also has to write into `direct`, not `out`, so that it does not overwrite the DLL output. The check then runs after the loop with no extra call. One thing to confirm is whether ShippedRunner::run and LiteralRunner::run reset their state on each call. If they carry state over, the last pass would differ from a fresh run, and the comparison with a fresh DLL instance would show a false difference. That needs a look, but the old code already reused the runner across bestOf passes, so it is probably fine.

Memory and buffer sizes do not change: sizeLike sizes both buffers once. The JSON output format and the final dll_vs_static_max_abs_diff line stay the same, so whatever reads these lines should keep working.

To verify, the max-abs-diff should stay at the same near-zero value as before. If it jumps, the buffers are in the wrong order. The four engine lines should still come out once each, in the same order. Repeated runs on a loaded machine should show tighter ratios between dll and shipped_static than before.